The same "strip leading and trailing blanks and control characters" logic is copied into several places. The profile-name code and the INI reader each have their own Trim, the parameter builder has a TrimBlanks, and the sound-only check does its own skip loop. These copies can drift apart, so a profile name could be trimmed differently from how the INI file reads it back. Every caller should trim the same way, from one shared place.

In this file, a local Trim drops every character whose unsigned value is 32 or less from both ends. AddCustomProfile applies it to the InputQuery answer, and SaveCustomProfile applies it to the combo box's edit text, before FitsTheFile runs. The INI reader uses an identical private Trim to parse section names, key names and values. That match matters: the name I store has to come back unchanged when the file is read. TrimBlanks in the parameter builder and the hand-written loop in IsSoundOnly repeat the rule, although IsSoundOnly only skips leading characters. I am moving the rule into one function, TrimControls, in the text-conversion unit that already holds StrToInt. That module is shared and string-focused, so both the INI code and this file can include TextConvert.h without depending on each other. I could have exposed the INI file's Trim instead, but that would tie profile handling and codec checks to the INI class.

The behaviour has to stay exactly the same: an unsigned comparison against 32, so that bytes of 128 and above (UTF-8 or code-page text) are never stripped. For IsSoundOnly, trimming both ends before comparing the first 7 characters gives the same result as skipping only the leading ones. Tests should check that tabs, CR/LF and spaces are stripped at both ends, that inner spaces survive, that high bytes stay, and that empty or all-blank input gives an empty string.